The flag-order tests repeat the same check in several places: a refused call leaves the block running exactly like a fresh block of the same module that was started once, and then both blocks are terminated. The second-start test and the run-time-set-up-of-a-started-block test are near copies of each other, differing only in the flag and the expected error text. I want this duplication folded so the tests are shorter and easier to extend, without changing what each case checks or the error messages it expects.

Today three tests in FlagOrder end the same way. SecondStartIsRefused, StartBeforeRunTimeSetUpIsRefused and RunTimeSetUpOfAStartedBlockIsRefused each build a reference block with started(module), compare steps() of the block under test against it, then call flag 107 on both. SecondStartIsRefused and RunTimeSetUpOfAStartedBlockIsRefused go further. Both start a block, call a flag (117 or 151), check take_error() for a substring, and then do that same comparison. They differ only in the flag and the expected text: "started already" for the second start, and "Run-time set-up of a started block is refused" for the set-up.

My plan is a small helper next to steps(). It takes the block and the module name, starts a fresh block, expects equal step sequences, and terminates both. I'll call it expect_runs_as_one_started_once. I keep the termination order the same as now: the reference block first, then the block under test. StartBeforeRunTimeSetUpIsRefused then ends with a single call to the helper. The two refusal tests become one test that loops over a small table of flag and text pairs inside the existing loop over kNetworkPlants. I'd rather merge them than keep two tests that each call the helper, because the bodies are otherwise identical. A table also makes the next "refused on a started block" flag a one-line addition. Merging costs one thing: a failure no longer names the case through the test name. So the SCOPED_TRACE has to carry both the plant name and the flag number, or a failure inside the nested loop is hard to place.

One small difference follows. Today the reference block is started before the block under test, which gets the refused call. With the helper, the reference is started after that call. That should not matter, since each block holds its own simulators and terminate returns what it leased. But the cases where a refused start over-leases depend on leasing staying per block, so that assumption is worth a look.

The merged test's comment should cover both reasons the block still runs as one started once. A repeated start leases the simulators again and terminate gives back only the new ones. A repeated set-up lays the records out afresh and drops the leased simulators. What the tests must still pin down is unchanged: for every network plant and each flag, the error contains the expected text, the step sequence matches a block started once, and both blocks terminate cleanly.